The repaint test reads the log file with its own QFile open, readAll and split, instead of going through the shared test helper that other tests use for file contents. It also still includes QSignalSpy, which it no longer needs. Tidy the test so it reads files through the common helper and drops the stale include. Behaviour and assertions stay the same.

The repaint test checks that band image bytes drain back to zero. It then reads "log.txt" by opening a QFile and verifying the open, reads all of it, and splits on newlines while skipping empty parts. It asserts exactly one line, whose second tab section is "Repaint Qt widget". The open-and-read boilerplate repeats what TestTiles::fileBytes exists for. I'll call that helper and keep the split and both assertions as they are.

One thing I need to check is how fileBytes handles a file that fails to open. Today the QVERIFY stops the test right there. After the switch, a missing log probably shows up as a line count mismatch instead, which still fails the test. The QSignalSpy include looks unused now, so I'll remove it and make sure the test still compiles. The assertions themselves stay as they are.